The scroll handling in CScrollView::OnScroll is not laid out the way the project's formatter lays out code. The switch inside the step lambda puts each case and its return on one line. The two calls that compute by.cx and by.cy sit on single over-long lines. The same drift shows up in the list box, tree view and scroll bar code. I want these lines to match the formatter's output, with behaviour left exactly as it is, so that later real edits give clean diffs.

OnScroll gets the client rect and defines a step lambda. The lambda maps a scroll code to a delta: minus or plus the line size for SB_LINEUP and SB_LINEDOWN, minus or plus the page size for the page codes, minus current for SB_TOP, 1 << 20 for SB_BOTTOM, track minus current for both thumb codes, and 0 for anything else. The low and high bytes of nScrollCode are each checked against 0xFF before filling by.cx or by.cy. When m_pageDev is zero, the client width or height is used as the page size. The code is correct. What is wrong is the layout: the compact one-line cases and the long single-line assignments are not what the formatter produces for this project's column limit, so every touch of the file brings in unrelated whitespace churn.

I only run the project's formatter over it rather than restyle by hand, so the result matches the other files being reformatted alongside it. Afterwards each case label gets its return on the next line, and each if body breaks after the assignment with a continuation indent. No token should change, and the lambda's return type, the 0xFF checks and the nPos cast must stay identical. No new test is needed. The existing scroll tests should pass unchanged, and a second formatter run should leave the file untouched.